The Stats tool card still says "Lifetime reclaimed storage, RAM purges & milestone badges". The stats screen no longer shows a RAM figure or "reclaimed" wording, and this description doesn't match it. The card should describe what the ledger actually tracks: storage and items cleaned, by tool and session.

In the tools list, the S::stats entry carries the description "Lifetime reclaimed storage, RAM purges & milestone badges". The savings screen is being reworded around what the ledger really records: bytes and items a cleanup moved to the Trash or deleted. The pillars become "Storage Cleaned" and "Items Cleaned", and the RAM Purged pillar goes away because nothing records a purge. The subtitle says "total cleaned" instead of "total reclaimed". The card promising RAM purges and milestone badges would then advertise things the screen doesn't show.

I only change the description string, to "Lifetime storage and items cleaned, by tool and session". That matches the per-category breakdown and the session history panel. The symbol, colour, "STATS" tag and "Analytics" category stay the same. Any test that asserts on card descriptions probably needs a look. The description shouldn't mention RAM.